The Windows file-open dialog lets the user pick only one design file at a time, so converting a batch means reopening the dialog for every file. Users want to select several files in one go, from the same folder, and have each of them processed. The dialog must also hold long selections without failing. Message boxes should show the right icon for the situation: a warning icon when something failed, and an information icon for ordinary notices. That makes failures easy to tell apart from routine messages.

Today `fill_open_file_name` sets up an `OPENFILENAMEA` with `kOpenFlags` lacking `OFN_ALLOWMULTISELECT`, and the buffer is `kFileStrSize` of 1024 bytes. `open_file` returns one optional string. `show_failure` uses an information-icon style, and `question_text` builds the combine question from a format string. With multiselect on, the dialog with `OFN_EXPLORER` returns either a single full path, or the folder followed by each bare name, every part ended by a NUL and the list by an empty part. A 1024-byte buffer fills up fast with several names, so I am raising it to 32768 and documenting why. I am making the array static in the caller so this size does not sit on the stack.

I am replacing `question_text` with a `chosen_paths(buffer, size)` parser. It walks NUL-terminated parts using `strnlen` bounded by the remaining size, so a buffer missing its final NULs stops at its end rather than reading past it. One part is returned as-is. Several parts mean the first is the folder, and each following name gets joined to it. A drive root like "C:\" already ends in a backslash, so no second separator is added there. An empty buffer yields an empty vector.

The interface moves to `open_files` returning a vector, and generic `show`/`ask` taking a box with caption, text and icon. The box text is now composed by the caller, which probably needs a look. I am splitting the style into `kFailureStyle` (warning, 0x30) and `kNoticeStyle` (information, 0x40), with static_asserts on the flags value 0x91A04. Tests should pin down the new `nMaxFile` and flags, plus parsing of the one, several, root, unended and empty cases.